Every window that lays out its controls from twip measurements carries its own private copy of the twips-to-pixels conversion. The copies have already drifted apart: the references-change dialog and the CineGene window round to the nearest pixel, while the calendar popup simply truncates, so the calendar's labels can land a pixel off from where the other windows would put them. Each window should instead use one shared conversion that rounds the same way everywhere, so that layouts stay consistent and any future fix to the rule only has to be made once.

In this dialog, `CambiarReferencias::construir` fixes its size and places the frame, labels, combos and tool buttons through two helpers in the anonymous namespace. `px` turns twips into pixels as `(twips + 7) / 15`, which rounds to the nearest pixel for non-negative input. `caja` applies `px` to all four components of a rectangle. CineGene has the same pair word for word. Calendar2 has a third variant called `twips` that divides each component by 15 and drops the remainder. So the same twip value can end up a pixel apart depending on the window. That is the drift I want to remove.

The natural home for these helpers is `platform/ui/colocacion.h`. It already deals with twips: it declares `twips(int pixeles, qreal ppp)` and the window-positioning helper. I'll add `px` and a rectangle helper there as inline functions in `ui`, so nothing new needs linking. I won't call the rectangle helper `caja`. Calendar2's constructor takes a `QLineEdit *caja` parameter, which would shadow it. The word is also used loosely across the code for text boxes. I won't reuse `twips` either, since that name already means the opposite conversion in the same header. `cajaTwips` says what it takes. I'm keeping the rounding rule of the two majority copies rather than Calendar2's truncation, because rounding is the more accurate mapping.

In this file the work is to include the header, delete the local `px` and `caja`, and qualify the calls as `ui::px` and `ui::cajaTwips`. That covers the calls in `boton`, the fixed size, the frame, both labels and the four combos. Because the formula is identical, this dialog's geometry should not move at all; for example its size stays at `px(7530)` by `px(2865)`. The same mechanical swap goes into CineGene. Calendar2 is the one place where the rounding rule changes. Any coordinate whose remainder mod 15 is at least 8 would now round up, but every coordinate its labels use is a multiple of 15, so none of its label rectangles grow or shift. Its `setFixedSize(2010 / 15, 2025 / 15)` still truncates, and I'll look at whether the bottom `LabelDate` row still fits inside that. Other windows with their own copies probably exist and need a search.

A test should pin the rounding edges of `px`: 0 and 7 map to 0, 8 and 15 map to 1, 22 maps to 1, and 23 maps to 2. It should also check that `cajaTwips` converts each of x, y, width and height independently, not computing the right edge from a rounded left. A geometry check on one of the dialogs would confirm that converting the existing windows left their sizes unchanged.